The share page, like several other pages, keeps a private layer of constants that are only new names for shared design tokens: its page padding, body and heading text sizes, box corner radius, field padding and wide height all just re-export values from the common metrics and type sets. Reading the code, you cannot tell which sizes are page-specific and which are shared, and a grep for a shared token misses these uses. I want the page to use the shared tokens directly and keep local constants only for values that are really its own. Nothing on screen should change.

Today the share page declares kPadding, kTextSize, kWideHeight, kBoxRadius, kFieldPadding, kHeadingSize and kCounterSize in its anonymous namespace. Each is a one-line alias: metrics::kPageMargin, type::kBody, metrics::kWideHeight, metrics::kCornerRadius, metrics::kCardPadding, type::kHeading and type::kFixedFigure. They sit in the same "design units" block as kGap, kHeaderWidth, kIntroWidth, kQrSide, kBoxPadding, kDividerWidth and friends, which are real per-page numbers. Both kinds look identical, so a reader has to check each definition to see whether a size is local or inherited.

The cause is a habit of re-aliasing shared tokens per page. It adds nothing. It hides the link to the shared set and lets a local name drift from its token unnoticed. The fix is to delete the aliases and write metrics::… or type::… at each use: in applyScale for padding, intro text, counter labels and numbers, headings, field inset, box radius and height, and field text; in buildFriendCodeBox and buildLinkBox for the initial panel radius; and in kShareButton, whose height becomes metrics::kWideHeight directly.

One alternative is to keep the aliases and document them. Another is to alias only the ones used more than once. Both keep two names for one value. A third option is to pull the genuinely local numbers into the shared set too. That goes too far: kBoxPadding at 8, kGap at 32, kQrSide and kDividerHeight are specific to this layout and belong here. So I keep every constant that holds a literal number and remove only the pure aliases.

There is an edge case with kCounterSize. Its comment says "Logical points, not scaled", and it is passed to MyTextStyle::medium without Scale::u. When I inline type::kFixedFigure I must keep that unscaled call exactly. Otherwise the counter figures would start scaling, which is a visible change. That comment currently sits above both kCounterSize and kCounterGap. Once kCounterSize is gone, it covers kCounterGap, an int used as a raw gap, which still fits.

Every other substitution must keep its wrapper unchanged, Scale::px or Scale::u, so integer rounding stays identical. kShareButton and kBoxButton stay constexpr because the shared tokens are constexpr already. The same cleanup is under way on other pages: the password change page, the account page, the device card delegate and the home page drop their matching aliases. The account page still keeps kPadding, because there it is a literal 32, not an alias. I should also look for other pages that still carry such aliases, so the convention ends up consistent.

No behaviour should change, so a test should pin down that sameness at more than one scale factor. It should check the share page's column margins and spacing, the fixed height and radius of the friend and link boxes, the box content margins (card padding on the left, box padding elsewhere), and the point sizes of intro, label, heading and field fonts. It should also confirm that the counter number font stays at type::kFixedFigure regardless of scale. Comparing those values before and after, or against the shared tokens, catches any slip in a wrapper.